The SQL definition tests do not follow the project's formatting style. Some lines run past the column limit, such as the long concatenation that builds the "other options" field, the column default and generated lines, and the artifact string. Others were wrapped by hand where the formatter would join them onto one line. Since the formatter is being applied across the sources, this file should be brought into line as well. Only the layout should change. Test names, expectations, error-message strings and behaviour must stay exactly as they are, so later diffs show real edits and not whitespace churn.

The test file mixes two layouts. In `Fields`, the "other options" entry is one long `+` chain of `std::to_string` calls over `t.options` fields, wrapped by hand at points the formatter would not pick. The `default` and `generated` column entries each sit on a single line that is too long. Going the other way, the `'oops` unterminated-string expectation is split across lines when it would fit on one, and the `frm` path in `CompareDump` is broken after a `/` where the formatter would instead break after the `=`. The rest of the tree is being run through the formatter at the same time: the parser constructor, `Peek`, `Number`, and the fulltext auxiliary-name code all get the same treatment. This file simply needs to match them.

I want the output to be exactly what the formatter produces, not my own hand tidying. If I wrap lines by taste, the next formatter run will move them again and the noise comes back. So I run the formatter over the file and accept its choices, even where they look slightly odd. For example, the argument of `add("other options", ...)` moves to its own continuation line, and the later operands of the `+` chain get a deeper indent.

I need to watch string literals. The formatter does not split them, so the long `artifact` literal, with its non-ASCII characters including the four-byte one, should only move onto the line after the `=`. Its bytes must stay identical. If even one byte changed, the `std::remove` against `c.differences` would stop matching and the fixture test would start failing on that known difference. The same care applies to every `FirstError` expectation. Those texts, such as "schema.sql line 1: unterminated string", must stay byte for byte the same, and only the surrounding whitespace may move.

Stream chains also change. In both `EXPECT_TRUE(c.differences.empty()) << ...` messages, the formatter breaks the `<<` sequence so that `<< all` lands on its own line, aligned under the earlier operators. That looks odd, but it keeps the whole file consistent with the style. The text that gets printed is the same, because the operators and operands do not change.

Nothing else has to change in this file. The helper logic in `Fields`, the loop in `CompareDump`, and the `EXPECT_GE(c.tables, 20u)` thresholds stay as they are. I leave the other files' formatting to their own passes. Some of those files also carry real edits, such as the parser's `OffsetOf` and the handling of decimal fulltext ids. I keep those separate in my head, so that this file's change stays purely mechanical.

To check the result, I first run the full test suite. It should pass with the same results as before, since no expression changes meaning. Then I run the formatter a second time and confirm it reports nothing to change, which shows the layout is stable. I also compare the file with all whitespace ignored. That comparison should show no differences, which confirms that no token, and above all no literal, was altered.